The test that copies onto a name in a group folder, while another user's program keeps changing what stands at that name, does not reliably keep putting a link to the author's private file there. Once a copy lands at the name, or where the swap primitive it relies on is not supported, the rival program can go on alternating two plain files, or never place the link at all, and the test still passes. The rival program should put its link back at the name on every round, whatever the copy did meanwhile, so the test keeps checking the behaviour it claims to check.

Right now the forked toggler, running as kOther, creates a file at the name and a symlink to the secret beside it, at "tausch". It then calls renameat2 with RENAME_EXCHANGE in a loop. If the exchange fails, it unlinks the side name and makes a fresh symlink there. The comment says the failure branch covers the copy replacing the name, but an exchange only needs both names to exist, so a copy landing at the name does not make it fail. What does happen is this: if the link is at the name when the copy renames over it, the link is gone. From then on both names hold plain files and the exchange just swaps them, so no link ever stands at the name again.

There is a second weakness. If RENAME_EXCHANGE is not available on the filesystem under test, every call fails, and the fallback only rebuilds the link at the side name. The link never reaches the name, and the test passes without testing anything.

I want each round to set things up again from scratch with plain rename, which is atomic on replace and has no special requirements. Each round unlinks the side name, which I am renaming to "neu". It makes a symlink there and renames it over the name, then creates an empty file at the side name and renames that over the name. That way the link comes back every round no matter what the copies left, and the name never vanishes in between, because rename replaces it atomically. A failed symlink, open, close or rename exits with code 3 or 4, so the parent can see the toggler broke. Each round now makes several more syscalls than one exchange did, so I am cutting the bound from 50,000,000 to 20,000,000 iterations. The point of that is to keep the time bounded, not to match any particular runtime. The header comment and the inline comment need rewording to describe the alternation instead of a swap.

The parent's checks are probably unaffected: the secret's content must be unchanged and the copy must never follow the link. How the parent reads the toggler's exit status, and whether it treats 3 and 4 as setup failures, still needs a look. The test should pin down that, across many rounds in which the link really does stand at the name, the private file stays as it was.